The diagnostics the parse checker gives modders mostly repeat the launcher's own log lines, which are terse and written in the parser's terms. They should say in plain words what is wrong, and still show the launcher's exact wording for anyone comparing against the log.

Some cases need specific help:
- When a call's arguments don't fit, point at where the keyword was declared.
- For an unknown keyword with no close match, suggest how to declare it.
- Reports that follow the first failure should not show up as separate errors.
- A block comment that is never closed hides the rest of the file without a word. It should be flagged, and the "no entries" explanation should mention it.

Today `Reported` passes `event.message` straight into `AddAt` for warnings and errors alike. It also treats every error report as a full error, even one that arrives while the parse is already unwinding from an earlier failure. For a kind mismatch, `KindNote` adds a line built from `WantedKind`. It only does so when the kind of the literal, or of the constant named there, is known and differs from the parameter's, so a bad argument of any other shape gets no help. `KeywordNote` describes a bad first byte of a statement as a note. For an unknown keyword it offers only a nearest name, and says nothing when there is none.

I want the phrasing to live in one place, a `Fault(event)` function in a separate faults file. `Reported` and a new `Warn` will put its text on the diagnostic's first line. When that text differs from `event.message`, a note "the launcher's log says: …" keeps the original. The statement-start wording moves into the fault itself, so `KeywordNote` returns early on an empty name instead of repeating it. For an unknown name with no near match, it now suggests a declaration. That comes from `DeclarationFor` when the surrounding calls give one, otherwise from a generic "!name(...)" with the s, i, f letters.

For cascades I add a `stopped_` flag. The first error sets it. Any later error report becomes a note carrying only the launcher's log text, because it is a consequence of the first failure. Warnings ("goes on" rows) are unaffected.

Instead of rebuilding the expected signature the way `KindNote` did, I record each keyword's declaration when `kKeywordDeclared` arrives. The note reads "declared here: !name(letters)". It is placed at the '!' when the byte before the name is one, and its include chain is cleared so it stays short. I attach this note in two places. The first is whenever an argument was being read, except for an unterminated string, where the note about the swallowed line matters more. The second is for `kReportCallComma` and `kReportCallClosing` when `ArgumentIsOfCall` confirms the last argument belongs to that call.

The map is bounded by `kMostRemembered`. A new name is dropped once the map is full, but a redeclared name still replaces its entry, so the note shows the latest declaration. `ArgumentName` gets split so that `ArgumentNumber` is reusable by the fault code. `TokenEnd` moves into the shared scanning file as `ValueEnd`, which the declaration and fault code also need.

The unclosed comment is checked in `FileEnded` with `UnclosedCommentAt`, and only when `errors_` is still zero. After an error the parse has stopped reading, so a scan would only report noise. This is per file, so an include can trigger it. The warning is placed at the comment's opening. `CommentLeftOpen()` lets `WhyNothing` say that no keyword is called before the open comment, instead of claiming the file holds only declarations.

Tests should pin down the following:
- The unclosed-comment warning and its position, including its absence once an error has occurred.
- The changed "no-entries" message.
- That a rephrased error carries the log note, and an unchanged one does not.
- That a second error report becomes a note rather than an error.
- The "declared here" note's text and position, for both argument and comma/closing reports.
- The declaration suggestion for an unknown keyword with no near match.